The synthetic-data tests for sampled grids, surveys and noise repeat themselves. Two grid tests sample the same small geometry separately, once without holes and once with them. They check overlapping things: cell order, values, no-data flags and the valued triples. The survey and noise tests also carry checks that other assertions in the same tests already cover. I'd like these tests made shorter and less repetitive, keeping the behaviour that matters pinned down: cell ordering, hole handling, triple extraction and rejection of bad input. That makes them quicker to read and cheaper to keep up alongside the other test files being trimmed.

The grid section has two tests today. The first samples kSmall with a z of 7.0 and no holes. It checks that cell 0 is the south-west corner, that cell 1 is its east neighbour, that cell 4 is its north neighbour and that cell 11 is the far corner, and that no cell is flagged. It then checks that sampleGrid throws std::invalid_argument for a zero column count, a negative spacing and an empty FieldFunction. The second test samples the same geometry at z 0.0 with a rectangle, a disc and a predicate making holes at cells 0, 1, 6 and 11. It checks the flags and NaNs, then compares all eight valued triples against a hand-written coordinate list.

Both tests rest on the same indexing rule: cell i sits at x = 100 + 10·(i % 4) and y = 200 + 20·(i / 4), running east first, then north. One test can prove that rule for every valued cell instead of four hand-picked ones. So I'll sample once at z 7.0 with the holes in place. Each non-hole cell must equal position evaluated at its derived coordinates with z 7.0, and each hole cell must be NaN with its flag set. This covers more cells than the old spot checks, and using a nonzero z still shows that the level reaches the field function. The three invalid-argument expectations move into this test unchanged.

For the triples I keep the size check of 3 × 8. I'll drop the full eight-entry coordinate table and check only the first and last triple. The first valued cell is cell 2 at (120, 200), and the last is cell 10 at (120, 240). Comparing their third component with grid.values[2] and grid.values[10] ties the triples to the grid rather than to a second evaluation of position. Cells 0, 1 and 11 are holes at the ends of the order, so these two triples show that holes are skipped at both ends. The middle hole at cell 6 is covered by the count of eight. The edge I'm watching is cell 6, which the predicate matches by exact floating equality at (120, 220). That works only because the sample coordinates come out exact for this geometry, which the old test relied on too.

In the survey test, the separate check that mag.trend.at(100.0, 50.0) is 45.0 adds little. The next assertion expects mag(p) to contain 45.0 plus the linear trend terms, so a wrong constant would fail there anyway. I'll remove it.

In the noise test, I'll reduce the seed block to the claim that seeds 7 and 8 give different first draws. The explicit loop comparing two generators with seed 7 goes away. The test name still promises reproducibility, so before settling I should check whether same-seed equality is asserted somewhere else. If it is not, I may need to keep a single equal-seed comparison. The statistical part over 200000 draws stays as it is.

This matches the trimming going on in neighbouring test files, where overlapping tests are merged and helpers are shared. Nothing outside the tests has to change for this file. What the merged grid test must pin down is the east-then-north cell order for every valued cell, NaN plus a flag for every hole kind, triples that skip holes and carry the grid's own values, and rejection of a degenerate geometry or a missing field function.